Two things in the main window's library list do not behave as a user expects. Home and End should jump to the first and last entry and leave only that entry selected, as PgUp and PgDn already do and as in a list view, and Ctrl+Home and Ctrl+End should do the same. The "keep aspect" and "stretch" boxes should also change the preview of the selected picture straight away, at the next idle moment, without the user having to pick another row and come back. Both should be pinned by GUI tests.

The list is a QTableView underneath, and its defaults fight the list view model here. A plain Home or End is a MoveHome or MoveEnd cursor action, which in a table walks along the current row's cells instead of going to the first or last row. Ctrl+Home and Ctrl+End do reach the first and last row, but with Ctrl held the table only moves the focus frame and leaves the old selection in place. So a user with two rows selected who presses Ctrl+End still has those two rows selected.

I will fix this in LibraryListView in two places. moveCursor will map MoveHome and MoveEnd to row 0 and the last row, keeping the current column, or column 0 if there is no current index. It will pass every other action through, and it will also pass through when the model is missing or has no rows, so an empty list stays harmless. In keyPressEvent, Home and End with Ctrl are handed to QTableView with Ctrl stripped from the modifiers, and the original event's acceptance is copied from that event. I could instead set the selection myself inside keyPressEvent. I don't, because going through QTableView keeps its selection commands, and Shift still extends the range the usual way.

For the preview, the two boxes should take effect on their own. I expect the window only rebuilds the preview when the selection changes, and I still need to look at how TFrmMain hooks up keepAspectBox and stretchBox. The refresh should be driven by the boxes being toggled, at the next idle moment, with the same row still selected.

The Home/End test starts with four rows. For each key, with and without Ctrl, it selects rows 1 and 2, makes (1, 2) the current index, and selects again in case setCurrentIndex disturbed the selection. Using column 2 matters: under the old behaviour a plain Home would stay on row 1 and move to column 0, so the test catches it. After the key press it checks that exactly one row is selected, that it is the expected row, and that the current index is on that row.

The preview test writes a real 40×30 BMP and replaces the model entry so the file is actually read, then takes the size of the Bevel1 frame as the bounds. It turns both boxes off, selects the row, and then steps through the combinations without touching the selection, calling processEvents after each. It expects the natural size when stretch is off, the full bounds for stretch alone, and PreviewSize's result when both are on. PreviewSize from the preview-scale header is the reference for the aspect-kept case, so the test does not repeat that arithmetic. Going back to both-on at the end catches a refresh that only fires once. A final check that the scaled size differs from 40×30 keeps the test from passing vacuously if the frame happens to match the picture.

Last, this test file's main is the same offscreen-defaulting QApplication and gtest boilerplate as the seekwell window tests. I will move it into a shared gui-test header as PAPYRA_GUI_TEST_MAIN() and use that in both files. The other GUI test mains probably want the same treatment later.